The cry locator works only on an image opened as a file on disk, even though it only reads. I want it to run over any readable image, such as one held in memory or already opened by the caller, while finding the same cry byte and table as today.

Today LocateCryByte and LocateCryByteAndTable take a BinaryFile&, a class that can also write. All they use is the size and ranged reads: ReadImageHeader reads the first kHeaderEnd bytes, MetAt reads a code's bytes at a place, and Search reads the first 32 MiB in 1 MiB blocks. That tie to a file on disk is the whole problem. I will define a read-only byte-source interface with Size and Read, and make BinaryFile a final implementation of it. I prefer this to passing a span of the whole image because a span would force the image into memory, and the block search exists to avoid that. I also prefer it to a template, which would pull the locator's code into the header.

The contract has to stay as it is. Read returns fewer bytes only where the image ends and 0 past it. ReadByte still raises 62 at or past the end, and ReadHex and ReadCry rely on that, so ReadByte should probably live on the interface, built on Read. WriteCry keeps taking BinaryFile. ReadImageHeader, DecodeCry, ReadHex, ReadCry and CryReader move to the interface too, and the header's include changes with them. A test should check that an in-memory source and a file with the same bytes give identical locations, including an image shorter than the header and one shorter than 32 MiB.